The five corner-based draw calls in HeadlessEngine (DrawTriangle, DrawTriangleTextured, DrawQuad, DrawQuadTextured and DrawQuadColored) each build their own vertex list and index list, with slightly different code for the same job. This makes them easy to let drift apart: the untextured ones only fill positions, while the others set UVs and colour explicitly. I want all five to go through one shared path, so every triangle and quad is built the same way with clear defaults (UV 0, colour white when none is given). Each call's public signature, guards, recorded call name and draw kind must stay as they are.

Each of the five entry points starts a DrawRecord with Begin, giving it a kind, the call name and a texture. It then resizes the vertex vector to 3 or 4 and fills it in a loop, sets the indices to {0,1,2} or {0,1,2,0,2,3}, and hands the record to DrawGeometry. Only the fill loop differs. DrawTriangle and DrawQuad assign just x and y and leave the rest of each EngineVertex at its default. The textured variants write a full EngineVertex with u, v and 0xffffffff. DrawQuadColored writes u and v when present, or 0.0f when they are null, along with the caller's argb.

What I need is one private helper on HeadlessEngine. It takes the kind, the call name, the texture, a corner count, pointers for x and y, and nullable pointers for u, v and argb. It builds every vertex the same way: a missing u or v becomes 0.0f, and a missing argb becomes 0xffffffffu. When the count is 4 it emits the two-triangle index list that shares corner 0, and otherwise it emits {0,1,2}. The header declaration gets a short comment stating those rules. Each public function keeps its own null checks and early returns. That matters for DrawQuadColored, which still rejects a missing argb, and rejects a non-negative texture without both u and v. It also still turns any negative texture into -1 before handing it on.

The code points to another option: two helpers, one for triangles and one for quads, or a template on the corner count. I'm not taking it. The count-4 branch is the only real difference, so one function with a runtime count keeps the logic in one place. Passing null pointers for absent attributes follows the pattern DrawQuadColored already uses. That lets the plain, textured and coloured variants share the loop and not need their own overloads.

There is one behaviour question to check. The untextured calls used to leave u, v and colour at whatever EngineVertex defaults to, and now they will get 0, 0 and white. If EngineVertex already defaults its colour to white and its UVs to zero, nothing changes. If it doesn't, untextured triangles and quads will rasterize with a different vertex colour. Before relying on this I need to read the EngineVertex definition and see how RasterTriangle combines vertex colour with drawColor. The count is trusted inside the helper, since only these callers pass it and they always pass 3 or 4. Any other value would get the triangle index list, so the helper should stay private. DrawQuadColored with a negative texture may still receive non-null u and v, and those are copied through. That matches the old behaviour.

Beyond the header declaration, nothing else should need to change. The public signatures, the call-name strings and the DrawKind values all stay the same. Anything that inspects recorded draws by name or kind should therefore see identical records, apart from the possible default change noted above.

Tests should pin each call's recorded vertices and indices. For example: DrawTriangle produces three vertices with UV 0 and colour 0xffffffff and indices 0,1,2. DrawQuad produces 0,1,2,0,2,3. DrawQuadTextured carries its UVs through. DrawQuadColored keeps per-corner colours, and with a negative texture records -1 and zero UVs when u and v are null. The guard cases should also be covered: a null x, y, u, v or argb produces no record, and so does DrawQuadColored with texture 0 and a null u.